When I connect to an amplifier after working with a file, the main window keeps showing text that belongs to the earlier session. A memory operation's report such as "File Down: 20 programs written" stays in the status bar. The "OPENED FILE:" line still names the file I opened, even though the connect has replaced the editors' program with the one read from the amplifier. That is misleading, because it suggests the editors hold the file's contents. When a connect begins, the old operation text should clear. The "OPENED FILE:" line should then say where the program really came from, for example read from ID 3.

Today a connect starts by clearing the outcome text through outcomeText, but it leaves the operation status panel alone. Whatever a File Down or similar operation last put there stays visible, even when the new connection is to a different amplifier. Once applyReadOut loads the amplifier's program, or the default program when part of it is missing, nothing tells the main window. Its "OPENED FILE:" label keeps the file name. A mode change already blanks that label, since the editors no longer hold the file, but a read-out does not.

In Connect I'll clear Link::kOperationStatusPanel through link_.ShowStatus with an empty string, right after clearing the outcome text. Then I'll add a programReadOut signal that applyReadOut emits in both branches. I'd rather not just blank the label, because the user gains something from knowing where the program came from. A small ReadOutSourceText function builds the text: "READ FROM ID:n" for a whole read, and "DEFAULT PROGRAM, ID:n NOT READ WHOLE" when the default program stands in. That way the degraded case isn't passed off as a real read. I'll use s.chosenId for the number. When applyReadOut takes neither branch, no signal goes out. The main window, or whatever wiring connects the controller to it, still has to listen for programReadOut and set the label to "OPENED FILE:" followed by the text. That wiring still needs a look.

The tests should pin these things down. A controller-level test checks that the first status shown is an empty operation panel and that the only emitted source is "READ FROM ID:7". A window-level test opens a file and confirms that a mode change blanks the label. It then reopens the file, posts an operation status, and connects through the menu. It expects the status to be empty and the label to read "OPENED FILE:READ FROM ID:3".